When the collection value report runs short of memory while it computes the collection's values, the failure is not caught at that point. The user should get a plain message that the document could not be made for want of memory, the wait cursor should be cleared, and the program should carry on.

Today BoutonValeurCollection_Click raises a Sablier and then builds a const ValeursCollection straight from CalculerValeurCollection. A std::bad_alloc thrown during that computation is not caught there, so the wait cursor and the user get nothing sensible, and it leaves the handler before the report is filled. The printing side is gaining a common SignalerMemoireManquante message, and the inventory list dialog catches bad_alloc in the same way. I want this handler to match them.

The value can no longer be const. I declare it first, then assign it inside a try. That assignment is probably cheap next to the computation. On bad_alloc I call sablier.restaurer() before showing the message, so the box is not shown under an hourglass, and then I return before ImpCollection1 is built. I need <new> for std::bad_alloc. Memory running out later, at layout or printing, is presumably dealt with by MontrerEtat, though I should check that. A test would force bad_alloc from the computation and check that the message appears once and no report follows.